The in-memory file system double used by the tests is getting long, and some of its overridden signatures are wrapped over two lines only because the string parameter type is spelled out in full. I want those declarations tightened so each fits on one line. The tests should stay easier to read and the test code smaller, with no change to what the double does.

MemoryFileSystem overrides platform::FileSystem. ListMatching and the declaration of OpenExclusive each wrap over two lines because the folder, mask and path parameters are written as const std::string&. Nothing is wrong with how they behave. They simply cost lines, and the other test files are being trimmed the same way: tests merged, ListOf shortened, a TempProtectList built in a single statement. I add a type alias, Path, for const std::string& at the top of the class. It sits before public:, so it stays private to the double. Both signatures then fit on one line.

The alias includes the reference and the const, so the parameter types are exactly what they were. The override keyword still has to find the base function, and I should make sure it compiles that way. I only use Path where it saves a line. RemoveFolderLink and the AddFile helper keep the full spelling for now. Renaming them would change nothing, and the shorter form only helps where a line wraps. OpenExclusive is declared here and defined out of class. That definition still needs a look, but it should match as written, since the alias names the same type. No new test is needed. The existing tests that use the double have to build and pass unchanged.